Several source and test files have lines that run past the project's line-length limit, and some hand-aligned trailing comments and initializer lists are not in the formatter's layout. Reformat them to the standard style so the formatter's check passes and diffs stay readable.

In this test file, the first statement of TakesTheGivenBytesAndLeavesTheOthersOpen declares the TEepromFileResult and calls LoadEepromFile on a single line. The call builds the file from two HexData records and HexEnd and asks for 512 bytes, which makes the line too long for the column limit the other files are being brought under. The fix is purely mechanical. I break after the equals sign and put the call on one indented continuation line, which matches how the formatter wraps the other long declarations in this sweep. I keep the call's text and the test's assertions exactly as they are.

Because nothing about behaviour changes, I need no new test. The existing assertions still pin the loaded size to 512 and byte 0 to 0x12. I only need to confirm that the suite still builds and passes, and that the formatter reports nothing more for this file.